The configuration decoding functions return their outcome as an optional error, so callers test "has a value" to learn about failure. That reads backwards and differs from how success and failure are reported elsewhere. Decode should report an ok/not-ok status that callers check directly. Its behaviour should stay the same.

Today both Decode overloads, the templated decode behind them, and the local accumulator in ReadFile use utils::MaybeError. Success is an empty optional (std::nullopt), failure is an engaged one, and callers write `if (err)`, `err->Text()` or `has_value()`. The tests assert EXPECT_FALSE(...has_value()) to mean success, which is easy to misread. I'm moving these to utils::Status. Success becomes a default `{}`, failure still returns utils::Error, and callers ask `ok()` and read `error().Text()`. ReadFile keeps returning utils::Result and converts through `status.error()`.

Behaviour must not change. The error texts ("yaml: line N: ...", "yaml: unmarshal errors:", the read and 4 MiB messages) stay the same. The found flag stays the same, and so does the copy-then-assign rule where fields without type errors keep their new values. The fuzz target and the unit tests have to switch to ok() and error(). Their checks should still cover type errors with line numbers, a syntax error decoding nothing, empty or comment-only text reporting no document, and decoding giving the same result when run twice. Any other callers of Decode probably need the same update.